The document contextual menu is reached through MainDocumentMenu::XCMM and built by MainDocumentMenu::InitXMLCMM. Those names are cryptic and say nothing about what they hold or do. Callers, tests and comments should use names that plainly say "the shared document menu" and "build it", with no change in behaviour.

MainDocumentMenu keeps one application-wide contextual menu in a static Ref<MirrorMenu>. A static function fills it from the current menu bar through an installed factory, and it stays nil when no factory is installed. Start-up in EditorApp::Event_Open calls InitXMLCMM. Event_Close disposes XCMM and clears it, and the test disassembly does the same. The abbreviations XCMM and InitXMLCMM are opaque, so I want them renamed to Shared and Build.

This is a pure rename. Build keeps the same body, the same factory handling and the same nil rule. Every reference has to move with it: the header and its comments, the definition, the DocumentContextMenu comments, EditorApp's open and close paths, _Disassemble, and the three test suites. I'll grep for any other uses of either old name, including in comments. The existing tests already cover the behaviour once they use the new names: the mirrored entries, replacing an earlier menu, and no menu when there is no factory. No new test is needed.